When the PowerShell helper that the service uses to read event logs fails, the service only learns whether the process ended, timed out, or never started. It does not know the exit code or anything the program wrote to standard error, and that output is where PowerShell explains why a command failed. Failures therefore show up without a cause and are hard to diagnose. The service should be able to get the exit status and a bounded amount of standard-error text from a finished helper run. It must never hang or block because the helper writes a lot of error output.

Today ChildProcess::Start builds posix_spawn file actions. Standard input always comes from /dev/null. Standard output and standard error go either to a named file or to whatever the parent has. RunPowerShell starts the helper with neither file set, polls HasEnded until the deadline, and returns only an outcome and an error string. Whatever PowerShell prints about a failing command goes to the parent's standard error and is lost to the caller, and the exit code is dropped once the child is reset.

My plan is to offer a pipe as another choice next to stderr_file. A temp file would also work, because the request already supports one. But it needs a unique path and cleanup, and it can grow without limit. A pipe keeps everything in memory, and I can cap what I keep.

The danger with a pipe is that the child blocks once the pipe buffer fills, while my poll loop waits for it to end. So the read end has to be non-blocking, and I drain it every time the child is looked at: at the start of HasEnded and of Kill. Bytes beyond kStandardErrorLimit are read and thrown away, not kept, so the child keeps running and memory stays bounded. I create the pipe with pipe2 using O_CLOEXEC, so neither end leaks into this child or other children beyond the dup2 onto STDERR_FILENO. The adddup2 action copies the descriptor onto fd 2, and that copy does not carry the close-on-exec flag, so the child keeps it.

Both ends need closing on every path. A small guard closes any end still non-negative when Start returns. On success I move the read end into the ChildProcess, using std::exchange to set the local copy to -1, so the guard closes only the parent's write end. If I kept the write end open, the reader would never see EOF. The destructor closes the read end after Kill.

There is an ordering issue around reaping. A child can write its last message and exit between my first drain and the waitpid. So when waitpid reaps it, I drain once more after Record. Kill drains first too, since it is the last chance before the destructor. In TakeStandardError, EINTR retries the read. EAGAIN (no data yet) and 0 (every writer closed) both just return. The room calculation uses min so the size never wraps even when the buffer is already at the limit. Callers that never ask for capture get -1 for the pipe, and every path does nothing for them.

Besides the header changes (capture_stderr on SpawnRequest, StandardError, the limit, the new constructor), RunPowerShell sets capture_stderr. PshRunResult gains exit_status and standard_error, and they are filled before the child is reset. Other sites that build PshRunResult as aggregates probably need the extra fields, which still needs a look. Tests should check several things. A child that writes to standard error and exits gets that text back after HasEnded returns true. Output larger than the limit is cut to exactly kStandardErrorLimit bytes, and the child still ends rather than hanging. A killed child keeps what it wrote before the kill. A request without capture leaves StandardError empty, and standard error still goes to stderr_file when that is set. A non-zero exit code shows up in exit_status.